The fatal errors for an empty TEXT chunk and for a TEXT chunk without a final NUL carry the codes TRANS (1) and TRANS (2). Those numbers probably already belong to other translation-loading failures, so a report cannot point to one place. Each failure needs its own code.

copyTextChunk stops the program with fatal in two cases: when length is 0, and when the last byte read is not '\0'. In the second case it frees the buffer before stopping. It tags these messages "(TRANS (1))" and "(TRANS (2))". I think other fatal calls in the translation loader already use those tags. The tag should identify a single failure site without relying on the rest of the message, so this collision is the real problem. The checks and the message text are fine.

I could renumber the older sites instead. But other messages and tests probably already depend on their codes, so moving these two to (3) and (4) is the smaller change. I still need to confirm that no other fatal uses (3) or (4). Nothing else about the checks changes.

The TranslateTable death test matches the full message with a regex anchored on "^FATAL: ". Its "empty TEXT" and "TEXT without its last NUL" cases need the new numbers so the test pins each code to its case.